The window's image table only ever grows. Each time a game page shows another game, the previous game's background, slide and logo stay decoded for the rest of the session, so memory climbs as the user browses. I want to be able to let one picture go by its path, freeing just its bitmap and keeping every other picture. A control that drew that picture must still work: it should load the picture again the next time it draws.

Today the window manager keeps decoded pictures in a table keyed by path. GetOrAddImage loads or returns an entry and GetImage looks one up. Freeing happens only when whole tables are dropped, and the existing RecordsOutliveTheImagesTheTablesDrop test suggests that ImageDrawInfo records already cope with that. A record keeps a LoadedImage pointer in record.image after CSkinPainter::DrawImageAttr. If I free a single entry, any record still holding that pointer must not draw from freed memory. It has to notice that its image is gone and load it through the table again.

I would rather reuse the path that already copes with whole-table drops than add reference counts to LoadedImage. The removal routine, RemoveImage, deletes the entry's bitmap, erases only that key, and does nothing for a path that is not loaded. That last point matters, because the game page will probably release pictures that may already be gone, or that were never decoded. Deciding what to release is the caller's job. The main window still needs a look: it must keep pictures that something else shows, such as a tile whose picture the page used as its logo, and the skin's default images.

The test should check four things. After removal the bitmap handle is really destroyed, so GetObjectType returns 0. The removed path no longer looks up, while a second picture keeps the same LoadedImage pointer. A second removal is harmless. Drawing the same record again puts a fresh entry into the table, record.image equals that entry, and the whole 8×8 control is painted blue.